The tune commands for cut, paste, drop to trash, move, add-as-part and opening dropped files call the search subsystem's duplicate and list functions directly. Because of that, the tests cannot see or check those follow-up effects. The library commands should instead report their changes to tunes through something the main window or a test can supply.

Today TuneClipboard and TreeDropCommands call ShowDoublonsX, EpurerListeChoix and AddTuneAsPart directly, which drags the search headers into the library code. A test fixture cannot observe these calls, and it cannot stop them either. I'll put the three notifications behind a small listener interface: a file's tunes changed, tunes were removed, and a tune was dropped as a part. I'll pass it into the constructors the same way TuneCommandsView is passed. I could fold these into TuneCommandsView, but that interface is about selection, modified flags and paste state. Keeping the search follow-ups separate lets MainTreeHost forward them to ShowDoublonsX, EpurerListeChoix and AddTuneAsPart with depth 1, while the view stays about view concerns.

MainTreeHost implements all three interfaces, so the commands get host three times. In this fixture, RecordingTuneView also takes the listener role and records each notification in a changes list, in order. Tests should pin down the order: after a cut, "tunes of" the current file comes before "tunes removed". A move reports both files and then the removal. A paste reports only the file change.